Sorting the LMS suffixes by their packed keys is slow on large inputs. Each of up to four byte-wise passes reads every key and scatters it across the whole sa and work buffers into 256 buckets, so on big texts almost every write misses the caches and this step costs far more than it should. I want this sort to run mostly within the caches, without extra memory beyond a small table, and to finish with the sorted keys in sa. The ordering handed to the later run-refinement step must stay exactly the same, and every input must still produce the same suffix array.

Today sort_lms_by_keys gathers the LMS keys into sa as 64-bit words, with the key in the upper 32 bits. It then builds four 256-entry histograms and runs an LSD radix sort one byte at a time, bouncing between sa and work. Any byte that all keys share is skipped, and `from` ends up pointing at whichever buffer holds the result. Each pass that is not skipped is a full scatter over m slots into 256 targets spread across the whole array. Once m is well past cache size, those scattered stores are what make the step slow, and on random text no byte is shared, so all four passes run.

My plan is to make the first pass MSD on the top 11 bits (shift 32 + 21). That splits the keys into 2^11 parts, and 2^11 write cursors fit in the private caches. Each part is then finished with an LSD sort on the remaining 21 bits, in three 7-bit digits. On random text a part holds some thousands of keys, so its ping-pong between work and sa stays cached. I am not just widening the existing LSD digits, because every global pass would still scatter over all of m. A fully recursive MSD would add bookkeeping and gain little once a part fits in cache.

The top-bit histogram can be counted in the gathering loop as each found word is stored, which saves a read pass over sa. I count into part[index + 1] and take an inclusive scan, so part[c] and part[c + 1] bound part c directly, and the scatter uses a copy of the starts. The top pass always goes sa → work, even when every key shares its top bits, since the per-part passes expect their input in work.

Inside a part I start with from = work and to = sa. The per-part digit histograms are scanned from `begin`, so placement lands at the part's absolute offsets. A digit whose count equals the part size is skipped, as before. Parts with zero or one key skip sorting entirely. Because the number of passes run is 0 to 3, the result may end in work. In that case I copy the part back, remembering that a slot is two Index entries, so the range is 2 * begin to 2 * end. This way every part ends in sa, and I can fix `from` to sa for the code that follows. That later code reads `from` as the sorted sequence and writes into sa; it still needs a look to confirm it never relied on the result sitting in work. Stability within each LSD pass keeps equal keys in their original relative order, just as the old sort did.

Memory grows only by part (2^11 + 1 Index entries) and a temporary copy of it, and work still needs m slots, as before. The empty case returns false before any of this, and the later refinement of runs of equal keys is unchanged.

Tests should compare the final suffix array against a naive one on large random texts, so that the parts are many and varied. They should also cover very repetitive and low-alphabet texts, where keys share top bits and most of them fall into a few huge parts, and tiny inputs with one or two LMS suffixes. Cases should force 0, 1, 2 and 3 low-digit passes, so that both the copy-back path and the path already ending in sa are checked.